The host tests each carry their own copy of a "poll until true or give up" helper, and they do not all behave alike. Each test file defines its own waitUntil, ConsoleCapture writes its own loop, and the socket tests have one more. In the thread test, HookThread's Main spins forever if End is never called, so a broken test hangs instead of failing. I want one shared way to wait for a condition with a deadline, used everywhere. A Main that is never told to end should fail the test with a clear message instead of hanging it.

Right now the thread test file keeps a local waitUntil in its anonymous namespace. It takes a std::function and a timeout that defaults to 5000 ms, and it sleeps 1 ms between checks. The game-server test has an identical copy. ConsoleCapture::waitFor has its own loop that sleeps 2 ms, and the socket test's waitUntilBlockedIn hand-rolls the same loop against a Clock alias. HookThread::Main in this file is the worst case. It loops on IsEndRequested with no deadline at all. If a test forgets End, or End stops working, the test binary hangs and never reports which test got stuck.

I'm moving to a single zj_waitUntil in tests/host/Deadline.h. ConsoleCapture shows the call shape it needs: a predicate, a timeout in ms, and an optional poll interval. The call sites that passed no timeout relied on 5000, so I'm assuming the shared default is also 5000. I need to confirm that, so existing asserts keep the same patience. Here the local waitUntil and its functional include go away. The three call sites in HooksRunInOrderEachOnce, EndPrintsOncePerCallAndBaseMainStopsSoon and RefusedThreadStartLeavesNothingToJoin switch to zj_waitUntil, and the file includes the new header. The chrono and thread includes probably still matter for other uses in the file, so I'm leaving them.

For Main, I could keep the spin and add a counter, but the shared helper already says "condition or deadline" in one call. Main waits on IsEndRequested for 10000 ms, longer than the default, so a slow End on a loaded machine doesn't trip a false failure. If that wait returns false, Main reports through ADD_FAILURE with "Main was never asked to end" and returns normally. It gains nothing from ASSERT, because Main runs on the worker thread, and a fatal assertion there would only return from Main anyway. With ADD_FAILURE the failure is recorded, PostMain still runs, and the destructor's Join completes. The class comment needs to mention this ten-second limit.

One edge case is that gtest failures raised from a non-main thread are only attributed correctly while the test is still running. That holds here because every test joins the thread before it ends, and the destructor joins too. Another is that the helper's deadline check must still evaluate the predicate at least once, so a condition that is already true returns immediately. ConsoleCapture's waitFor depends on that as well.

There isn't much new to test. The existing hook-order tests should pass exactly as before, which shows the swap kept their timing. A quick manual check is worth doing: remove an End call and confirm the test fails after about ten seconds with the new message instead of hanging.